When a JSON number is fed to the stream parser in pieces and the buffer ends inside the exponent, the tokeniser waits for more bytes and then rescans the whole number from its start. An exponent with millions of digits, delivered in small chunks, makes parsing take quadratic time. It could run for minutes. A number cut off in its exponent should continue from where its scan stopped, so that the whole text costs about what it costs unsplit.

Today getNumberToken returns KxJsonTokenTypeEOF when the end of the buffer cuts a number off, and on the next call it starts again at the token's first byte. The sign, integer, fraction and the "e" with its sign are bounded, so rereading them costs little. The exponent digits are not bounded: the loop clamps the value at kExponentCap but keeps consuming digits. Rescanning those digits on every appended chunk is the quadratic part. I'll keep a resume point only for the exponent, as an offset from the token start plus the exponent value read so far, and reread the short prefix. That avoids saving the whole number state the way strings save pendingString_. When the scan reaches the exponent digits and the saved offset lies past the current position, it jumps there and restores the value.

I'll move the scan into a separate function and have getNumberToken clear the saved state whenever the result is anything other than EOF. That way a finished or failed number never leaks its state into the next one. The header comment also needs to say that exponents now resume. Tests should feed many small numbers split at random points and check they match a single parse. They should also feed a four-million-digit exponent in 1 KB pieces, then check the final value and that parsing finishes well within a time bound.